The list of data files near the top of this file is not laid out the way the project's formatter wants. Its last row is longer than the others and probably over the line limit, so a formatting check flags it. Reflow it to match the house style without changing which files are listed or their order.

Today kDataFiles is declared as a std::array of 21 const char* entries, laid out four per row in aligned columns except the last row. The last row holds five entries, ending with files::kSummaryFolder and files::kBackupFolder, which makes it the longest line in the block and probably past the column limit. That is almost certainly why the formatter rejects it. The fix is to lay it out the way the formatter would. kBackupFolder moves onto its own row, and the first column gets one more space of padding because that column now includes it.

I do not want to reorder the entries, split the array, or change its size to shorten the line. Any of those would risk changing which files get handled, and the order or count may matter to code that walks the list. The declared size stays at 21, and the same 21 names appear in the same sequence. No other code needs to change. There is no new behaviour to test: the existing tests should pass as they do now, and the formatting check should come back clean.